A full render of the 3D panel is slower than it needs to be. The sky and then every vegetation model are drawn one after another on the drawing thread, and only after that does surface work begin, so the other cores sit idle through the sky and model passes. The surface's first patches should be built and coloured while the sky and models are drawn. The finished picture must stay exactly as it is now, including on grids too small to have any quads, and stopping a render partway must still work as it does today.

Right now Draw restores the draw target, switches to shader program 0, draws the graduated sky, switches back to program 1, updates the light position and turns off GL_COLOR_MATERIAL. If DrawVegetation is set it loops over ModelPlacements, pumping between models. Only then does it set m_patch->Air, choose the surface order, set the section maximum and call DrawSurface. DrawSurface is where a planner thread starts and patches are built and coloured on every core. So all of that parallel work waits behind two serial passes. That wait is the whole cost.

I want the sky and model passes to run inside DrawSurface, after the planner and workers have started and before the loop that draws quads in order. I'll give DrawSurface a second parameter, a std::function<void()> called Before, and pass the sky, model and section-maximum code as a lambda. The header declaration needs the same change. I considered starting the worker pool from Draw instead. But the planning and patch setup belong to DrawSurface, and its cleanup object ties their lifetime to that function. A callback keeps all of that in one place, so it is the less invasive choice.

The risk is shared state. The workers colour patches using the scene, and the sky pass sets the sun direction. So the sun direction, the light position and m_patch->Air all have to be settled before the workers start, not after the sky. I'll call SetSunDirection with SunAltitude and SunAzimuth, then UpdateLightPosition, ahead of DrawSurface. When the sky pass writes SunDirection again, it must not write to memory the workers are reading. In the scene code, SetSunDirection will compare the new value bytewise with the stored one and store it only if it differs, so the sky's repeat write becomes a no-op. Moving UpdateLightPosition ahead of the shader switch and the sky pass assumes the sky pass leaves the lighting state as it finds it. I still need to check DrawGraduatedSky to confirm that. I also need to confirm that nothing TAtmosphere::FromScene reads is changed by the sky pass, because Air is now computed first.

The context the drawing thread uses also matters. The model loop calls PumpDuringRender, and those pumps may leave another view's context current. So right after Before returns, and before the ordered quad loop, I'll call RestoreDrawTarget. SetDisplaySectionMax stays at the end of the callback, just before surface drawing. GL_COLOR_MATERIAL is still disabled after the sky, as before.

Edge cases. When outer or inner is zero or less, DrawSurface returns early. It must still call Before, or a degenerate grid would lose its sky and models. If AbortRender is set during the model loop, that loop stops as it does now. The quad loop then checks AbortRender and draws nothing, and the existing cleanup handles the planned work. The single-thread path, where the drawing thread plans as it goes, still runs Before first and then plans inside the loop, so nothing changes there apart from the order relative to setup.

For testing, I'll render a fixed scene before and after the change and compare the images. They should match, including with vegetation on and off. I'll also check a one-row or one-column grid and confirm the sky still appears. Stopping during the model pass should leave the surface cells as they were. Ideally a thread-sanitizer run over a full render would show no race on SunDirection. Another check is that SetSunDirection with unchanged angles does not write to memory at all.